When a report page set up to fit one page wide (or tall) is exported to the legacy Excel (.xls) format, Excel ignores the fit. A sheet wider than the paper prints across several sheets of paper instead of being scaled down, even though the page setup asked for it to fit. Exported sheets should print scaled to the requested pages wide and tall.

Separately, the writer still rejects an over-long cell text with its own error. Cell values are now kept within a cell's limit when they are set, so that check and its message should no longer be part of the save path.

The page settings writer emits a WSBOOL record with the fixed value kWsBool (0x04C1), whatever the page setup says. The SETUP record probably already carries the pages-wide and pages-tall counts from FitToPagesWide and FitToPagesTall. Excel honours those counts only when WSBOOL has its fit-to-page bit set, and 0x04C1 does not have 0x0100 set. So the counts are present but ignored, and Excel prints at the zoom instead.

The fix is to OR 0x0100 into the WSBOOL value whenever either fit flag is on, and to leave it clear otherwise. Then a setup without fitting still prints at its scale. I keep the other WSBOOL bits unchanged and name the new bit as a constant with a comment saying what it does. The case where only one dimension is requested matters. SETUP then writes 1 for wide and 0 for tall, and 0 means "as many pages as needed". The flag must still be set in that case, which is why the condition is an OR of the two flags.

In CollectCells there is a check that raises RaiseXLSTextTooLong when a text value exceeds kMaxCellText (32767). That length limit now appears to be enforced when the value is set on the range, so the check here can no longer fire. I remove it, along with the kMaxCellText constant, and leave a comment pointing to where the bound now lives. Whether RaiseXLSTextTooLong still has other callers needs a look before I delete it. The failure-case test that expected the 40000-character error has to go as well.

Tests should write a store through WriteAndWalk with three fit setups: both wide and tall, wide only, and neither. For each, they should read the first sheet substream and check WSBOOL equals 0x04C1 with the fit bit set or not as expected. They should also check that SETUP holds the matching pages-wide and pages-tall counts at bytes 6 and 8, so the flag and the counts are pinned together.